The convert and check commands each parse their own arguments: help, the --classic/--modern reading choice, unknown options, and exactly one model file. The loops are near copies, so their messages and rules can drift apart. Both commands should accept the same shared arguments and report errors the same way. Only their command-specific option, --no-tool or --json, should differ.

Today RunConvert loops over args. It returns PrintHelp on --help or -h and turns off startTool on --no-tool. It sets options.reading from --classic or --modern, and gives a usage error if the reading is already set. It also rejects any other "--" argument, counts positional models, and rejects a second one or a missing one. RunCheck does the same with --json in place of --no-tool, and only the command name and verb in the Chinese messages differ. I want that shared logic in one helper in cli/model_arguments.h. The helper takes the args, a small descriptor (command name, verb, help text), a callback for the command's own option, the options struct and the model string. It returns an optional exit code, so the caller returns early when help was printed or a usage error was raised.

Using a callback that returns true when it consumes an argument keeps each command's special flag local, without putting every flag into the shared parser. The helper must still check help before the callback and other rules. It must keep the single-reading rule and build the messages from the verb, like "convert 只转换一个模型文件" today. Tests should cover help, both readings given at once, an unknown option, zero or two models, and --no-tool and --json each taking effect only for its own command.